Each core test class repeats the same setup: it grabs the shared fixture, resets it, and builds, initializes and checks a fresh data source by hand. The login-check test does the same. I want that boilerplate gone so each test's init shows only what the test needs, and so the suites cannot drift apart in how they prepare.

Today LoginCheckTest keeps its own reference to Fixture::instance() and its own std::unique_ptr<DataAccess>. Its init() releases the data source, resets the fixture, builds a new DataAccess, calls Class_Initialize() and verifies that the connection is open. The attendance, requests, request-decision, project-register, sheets, record-editing and leave-records tests carry the same members and the same sequence. Two of them also add a cleanup(), and one passes a clock to the constructor. I'm moving that into a shared CoreFixture base that each test class inherits next to QObject. It supplies f, data, reset() and openData(), and openData() optionally takes a clock pointer. Keeping it as a base means f and data keep their names, so the test bodies stay untouched.

For the login test, init() becomes reset() followed by QVERIFY(openData()). openData has to return whether the connection opened, so the open check still fails the test inside init. addAccounts keeps using Fixture::User, so that type must still be reachable through the new header. Every init must continue to pass unchanged.